The hotkeys event filter carries its own private rule for deciding which widget in the window is the first receiver of a key event. Other code that previews keys for the same window needs exactly the same decision. Keeping a separate copy here lets the two drift apart, and then a key could be handled twice or not at all. The filter should use the one shared definition, and its behaviour should stay exactly as it is now.

Today HotkeysEventFilter::eventFilter handles only ShortcutOverride and KeyPress events. It passes each watched object to its private isFirstReceiver. That function accepts only widgets whose window() is m_window. It then takes QApplication::focusWidget(), or falls back to m_window.focusWidget() when the focused widget belongs to another window, for example right after a dialog closed. The watched object counts only if it is that focus widget, or is the window itself when nothing has focus. The point is that a key which travels on to a control's parents is seen once and not once per ancestor. This rule is not specific to hotkeys, so it belongs with the key-preview control, which also has to decide who sees a key first.

I delete isFirstReceiver from both the source and the header, include controls/KeyPreview.h, and call KeyPreview::IsFirstReceiver(m_window, watched) in the early-return check. The window is passed explicitly so the shared function can do the same window comparison and focus fallback. I still need to confirm that KeyPreview::IsFirstReceiver keeps the same three cases and that QApplication stays included for its other uses. A test should pin down three things: a key sent to the focus widget is handled once, its parent widgets are ignored, and with no focus widget the window itself is the receiver. It should also check that after a dialog closes, keys still reach the window's own focus widget.